A list-driven run keeps the missing parent folders as an unordered set and works out again, while running, which parent goes before which line. The plan should hold the exact ordered sequence of folders the run will try, so that progress and stop counts match it.

Today `ListPlan::Of` keeps its own `seen` set of lines and parents met so far. That duplicates what `ListChecker::Check` already records in `m_earlier`, where a parent keeps the first line that implied it. The missing parents end up in a `QSet`, so `MakeListFolders` has to copy that set and rebuild the order at run time. I want `Check` itself to report, through an optional `QStringList* implied` defaulting to nullptr, the parents that this line is the first to imply, outermost first. Then the plan rests on the same record as the checker and builds an ordered list of steps from it. I could keep the separate set in the plan instead, but that is two bookkeepings of one fact, and they can drift.

There are some edge cases. Any path already in `m_earlier` is skipped, so a parent that an earlier line or parent already recorded is not reported again. A parent that already exists is still recorded, but the plan drops it from the steps. `Check` appends to the list, so the caller must clear it before each line. The header needs `QStringList`. Existing callers keep working because the new argument defaults to nullptr. A test should pin down that "a/b/c" then "a/d" gives "a", "a/b" and then nothing. It should also check that a parent named earlier as a line is never reported, and that `Folders()` equals the number of steps.